In the soak test, every insert step reads the whole table back from the file twice: once to find the inserted row and its engine-assigned auto-numbers, and again at the end of the step to compare against the model. Nothing is written between the two reads, so the second one is wasted work that slows long soak runs. It should be reused without weakening the check.

Inside the soak loop, the insert branch calls readTable(db, table) into a local Model named now. It looks up at.packed() there so the model can take the auto-numbered values the engine chose. After the try/catch, the loop always calls readTable again and passes the result to compare. For inserts, no write happens between those two reads, so the second read should return the same table. Soak cost grows with table size and op count, so the extra full scan adds up.

I'll hoist a std::optional<Model> named now above the try, so it is reset each iteration. The insert branch assigns into it, and before compare I read the table only if it is still empty. Other kinds of operation, and an insert that throws before its read-back, leave it empty and get a fresh read as they do now. One thing to check: the insert branch must not write again after its read-back, or the cached copy would be stale. A comment on the variable records that assumption. This needs the <optional> include. Existing soak runs with fixed seeds should report the same results as before.